The application builds its mail store, blacklists, web server and uplink fetcher, but it does not yet accept mail over SMTP. It also does not deliver mail locally on its own. The shell services hand the main form only the web server and the uplink retrieval. That means an SMTP start/stop step and a "deliver mail" action have nothing behind them. I want the application to own a working SMTP server on its default port 25 binding and a local delivery service, wired together so that accepted mail triggers delivery. Shutdown must stop SMTP traffic before anything it depends on is torn down.

Today TApplication holds SettingsStore, EventLogs, MainLoop, TrayIcon, PublicWebServer, Blacklists, a TMailStore member named Store, UplinkFetch and MainForm. Services() fills TShellServices with only the web server and RetrieveAllUplinkMail. There is no SMTP server, no acceptance policy, no delivery component and no pending-deletes tracking. I will add TPendingDeletes, TMailDelivery, TSMTPAcceptancePolicy and TSMTPServer members. I also rename the store member to MailStore, so that a public Store() accessor can sit beside the new PendingDeletes(), Delivery() and SMTPServer1() accessors.

Member order matters. Construction follows declaration order, and destruction runs in reverse. I move Blacklists and MailStore ahead of MailDelivery, because delivery takes the store and Deletes in its constructor, and the initializer list must follow the same order. SmtpServer goes after SmtpPolicy and everything else its connection threads touch, just before MainForm. That way it is destroyed, and so stopped, before the policy, store or delivery go away.

The alternative is to stop the server explicitly in the destructor. Relying on declaration order keeps it automatic, and a comment records the invariant. The server keeps its default binding. BindSmtpServer, called from the constructor body, forwards connect, MAIL, RCPT, parsed-message and disconnect events to the policy. The policy gets a DeliverMail hook into MailDelivery, and ReverseLookup stays null for now. Services() gains the SMTP server pointer and a DeliverMail callback. POP3 and the admin site are left for later, with a FIXME.

A test should construct the application and check that the SMTP events reach the policy. It should also check that DeliverMail reaches delivery, and that teardown does not crash while sessions are active.